The file information query tests have grown wordy and repeat themselves. Long vectors of pairs with string copies, a key spec built field by field, cleanup that runs right before the test ends, and assertions that say the same thing twice make the cases hard to scan. They also tie the tests to details beyond what each case is about. I want the tests trimmed so that each one plainly states the query behaviour it pins down: key types, null rules, null values and refusals. Coverage of those behaviours should stay exactly as it is, so that a reader can see what the query promises.

Today the ItemsTable test builds its TYPES key by declaring a KeySpec, setting its name, and listing five SegmentSpec entries with hand-written offsets 0, 2, 4, 6 and 8, each two bytes long. The pattern is regular: the first segment is alpha at 0, and the rest are the types 0x22, 0x24, 0x28 and 0x30, each placed two bytes after the previous one. I can start from KeySpec::alpha("TYPES", 0, 2) and push the remaining types in a loop that takes the offset from the current segment count times two. That yields the same five segments. Declaring both builders, types and names, on one line also removes the stray declaration that sits between the two uses.

In KtypeOfAutokeysNullRulesAndUnknownTypes, both loops iterate over a temporary std::vector of pair<uint8_t, std::string>. A plain const array of pair<uint8_t, const char*> says the same thing without building strings. EXPECT_EQ against the answer's text still compares by content, because that text is a std::string. The null-rule table carries an entry {0x04, "NONE"}. It sets only a bit outside the replicate, noreplicate and short bits, so it tells us nothing the {0x00, "NONE"} row doesn't, and I drop it. The trailing k.key_flags = 0 resets a field on a CraftedFile that goes out of scope on the next line, so it guards nothing.

In NullvalueOfEveryTypeAndOrder and NullvalueRefusals, the first answer of each case is checked on rc as well as on status. The behaviour these tests exist for is the status (0 or kStatusInvalidNull), the text, whether text was written, and the detail messages. The rc check adds a second assertion about the same outcome. I keep the status, text and message checks and stop pinning rc here.

NullvalueRefusals also ends with a separate scenario: a file whose keys have no null value, asked for both keys. It expects status 80 and exactly one kDetailMessageNumber detail reading "No null value for key " with the key number as its value. This is a different refusal from the corrupt-area cases around it. I am taking it out of this test, but before I do I need to check that this message-number path is still covered somewhere. Losing it silently would drop a real behaviour from the suite. The out-of-area case that follows, with null_offset set to 60000, stays as it is.

None of this depends on production code. It does depend on the fixture. CraftedFile, with ok(), fc(), status() and a destructor that closes the channel, now lives in the query fixture header. kAny is gone from it, so nothing here may still use it. The helpers two_key_file, one_key and null_key_file keep their behaviour, only written more compactly. I should build the whole test target to make sure no remaining reference to the removed constant or to the old include is left.

After the edit, each test should still pin the same behaviours. The TYPES key keeps five segments of types 0x21, 0x22, 0x24, 0x28 and 0x30 at offsets 0 through 8. Every autokey flag maps to its letter, with 0x22 still giving "S". The six null-rule rows map to their names, including 0x30 as REPLICATE and 0x60 as NOREPLICATE. Null values are read the same when asked twice, and the null area stays unchanged. Corrupt null areas give kStatusInvalidNull with both messages and no text written.